The list of toolkit libraries that ThreadSanitizer must ignore is built into this one test's source through `__tsan_default_suppressions`. No other TSAN test can reuse it, and any change to it means recompiling this test. The list should live in a single shared place for the TSAN build (make test TSAN=1), so every test gets it. Races between the program's own threads must still be reported.

Today this test defines `extern "C" __tsan_default_suppressions()`, which returns a string of `race:` entries naming glib, gio, gobject, gtk, gdk, pango, fontconfig, cairo, harfbuzz, webkit2gtk, javascriptcoregtk, atk-bridge and atspi. The reason for them is in the comment above the function. Those libraries are not built with TSAN, and they pass data between their own threads through synchronisation TSAN cannot see. Because the list is a symbol linked into this one binary, it only covers this test, and only after a recompile. A second test that needs the same list would have to copy it, and once it defines the same extern "C" symbol, linking both into one binary would probably fail with a duplicate definition.

I'll move the same entries into tests/tsan.supp and drop the function here. I'll leave a note in the header comment pointing to that file, so a reader still knows where the exclusions live. The file only takes effect if TSAN_OPTIONS sets suppressions= to it when the tests run. I still need to check that the TSAN=1 make path sets this, probably in the test recipe, and that the path is correct from the test's working directory. To check the result, run the race test under TSAN=1 and confirm no toolkit-only reports appear. A race planted in the program's own threads should still be reported.